The SVG canvas writes plain text elements that carry no identifier. Code that later shows or swaps a label in the rendered map cannot find a particular text. Callers need a way to tag a text so its contents can be located and replaced afterwards, while untagged texts come out unchanged.

Right now `LienzoSvg::texto` builds a `<text>` element from position, font size, optional bold, fill, anchor and escaped content, and it has no attribute to tell one label from another. The map widget is gaining the ability to overwrite a text by id, and to read it back, by matching `<text ... id="...">` in the composed SVG. So the canvas has to be able to emit that id. The simplest option is an extra `id` parameter that becomes an ` id="..."` attribute inside the tag. I escape it the same way as the content so a stray quote or ampersand cannot break the markup. When the id is empty, nothing extra is written, so existing output stays byte-for-byte the same.

The new argument goes in as `%8` so the existing `%1`–`%7` numbering stays put. It probably needs a default in the header so current callers keep compiling. Those callers and the header declaration still need a look. A test should check two things: a text with an id gets a single `id="..."` attribute right after `<text`, and a text without one produces the old string.